The head of each scored log report gets its plurals wrong whenever a count is one. Today it can print "1 QSOs checked", "1 QSO lines could not be read and are not part of the check", "Your clock: +1 minutes", "from 1 QSOs" and "(1 agree within a minute)". These reports go to contest entrants, and the bad grammar looks careless. Each of these phrases should agree with its number: singular noun and verb for one, plural for everything else, including zero. Negative clock offsets count as well, so -1 must read as "minute".

ScoreLog writes the head of a report by streaming raw numbers and then a fixed plural noun or verb. It does this for the QSO count (result.qsos), for the unread QSO lines (submitted.qsoLines less result.qsos), and for the clock offset line, which prints offset.minutes, offset.evidence and offset.agreeing. Every one of these phrases is plural even when the count is 1, and the verb after the unread-lines count and after the agreeing count is also always plural ("are", "agree").

For the noun part I will use the new Counted helper from counted.h. It prints the number, a space, and the noun, adding "s" unless the count is 1, and it can take an explicit plural. That gives "QSO", "QSO line" and the evidence count in one place each, so I don't repeat the n == 1 test at every site. The verbs still need their own check, because they follow the noun and Counted only returns the counted noun. I will compute unread once and use it for both the noun and the "is/are" choice.

The minutes are signed and are printed by Signed, so Counted (which takes a size_t) doesn't fit there. Instead I compare std::abs(offset.minutes) with 1, which needs <cstdlib>. That way -1 also reads as "minute". Zero minutes never gets printed, because the line needs a nonzero offset. Zero QSOs or zero agreeing should stay plural, and Counted's n == 1 test and the agreeing == 1 check already do that.

A test should pin down the head text for a log with exactly one QSO, one unread line, a ±1 minute offset, and single-QSO evidence with one agreeing QSO, plus a plural case, so that both forms are fixed. Any existing expected report text with plural counts should stay as it is.